A Type 1 font program given in Debian's .t1 form is not embedded today. In that form the encrypted part follows "eexec" as raw bytes instead of PFB segments or PFA hexadecimal. Only PFB and PFA files work, yet the installed URW fonts ship as .t1. Such files should embed with correct part lengths.

The file I am touching holds the test helpers that build font files. It makes PFM metrics, a PFB built from segments with `pfb_segment`, and a PFA that writes the binary part as hexadecimal lines. Nothing builds the third form, where the clear text is followed directly by the encrypted bytes and then the trailer. I need that form so the reader can be tested without relying on an installed font. The helper is simple: the clear text, the raw binary part and the trailer joined with no framing. That is exactly what the reader must take apart. The reader has to decide for itself whether the part after eexec is binary or hexadecimal, and it finds the trailer by searching back from the end.

The header comment should list the .t1 form beside PFB and PFA. Other code has to change with it. The fuzz seeds should include a .t1 sample. The unit tests should cover several cases: an encrypted part that ends in zero digits and line ends, a shorter run of zeros with text after cleartomark, lone CR line ends, a long binary part that arrives in many pieces, and files that are cut short or lack their zeros, which must be refused. The document test should check that /Length1, /Length2 and /Length3 match the sizes of the clear, binary and trailer parts for all three forms.